When the first match ends at the position where it began, counting stops at once, so any later match the name still holds is never numbered. Only attempts that would renumber the last byte over and over should be dropped.

Each pass of the loop in Marker makes one attempt. Today it records whether that attempt ended at attemptStart. For attempts after the first, that case is undone by restoring result_.marks.back() to lastCellBefore, and the loop stops. But the same flag also stops the loop right after the first attempt. So a self-ending first match ends counting without a second attempt ever running. That cuts off results the header promises: only matches that would renumber the last byte again and again are meant to be left out.

My fix is to test pos_ == attemptStart only together with k > 1, at the take-back point, and drop the flag from the later break. That break then rests only on name_.size() - pos_ < firstMatchSize. firstMatchSize is still set from the count of 1 marks when k == 1. The first attempt is never taken back by that check. If the second attempt also ends where it began, it is undone as before, so the loop cannot run forever.

Tests should pin down three things. First, a name whose first match ends at its start must keep mark 1. Second, a repeating second attempt must leave the last byte at its earlier value and must not add mark 2. Third, any case where a real second match does follow must now number it. I should also check the header comment on MarkMatches, which now describes this rule.